When the closing step's participant check is interrupted by a signal such as SIGTERM, it may leave bond states and findings half-rewritten in the database. The check should keep either all of its results or none. If it keeps none, it should say plainly that nothing was saved, so an operator can simply rerun it.

Today `VerificarParticipantes` in `FechamentoMovimento` first rejects an empty movement with FE0108. It then hands off to `TParticipacao::VerificarParticipantes`, which probably rewrites `IC_ESTADO_MOVIMENTO` and the findings of earlier checks as it goes. Nothing here groups those writes, so a signal arriving midway can probably leave a mix of old and new results. I plan to open a `TUnidadeTrabalho` around the verification, after the emptiness check. That check only reads, so it can still throw without a unit.

I will close the unit through `TInterrupcao::Confirmar` instead of committing it directly. That call refuses to commit once a signal has been seen. It throws `EInterrompido` with the "nada foi gravado" message and leaves `Gravado()` false, so a late signal discards everything instead of slipping through at commit time. I still need to check whether `TParticipacao` opens its own unit inside and whether nesting behaves. A test should build a movement with volume, stored states and one prior finding, then signal during the check. It should assert that the snapshot of states and findings is unchanged and that the interruption is reported.